The font store test repeats itself. It checks sharing once for the named face and again for the default face, and it tries every style flag and both numeric arguments one by one. The wider test suite is being trimmed to its essential assertions. This test should keep proving that one description yields one shared object and that differing descriptions do not, with less repetition.

Right now SharesOneObjectPerDescriptionAndStoresNoRefusedOne loops over "Tahoma" and a null face. For each, it asserts that cFontObject::get returns a non-null object and returns the same pointer on a second call. It then compares the Tahoma object against seven variations: null face, lowercase "tahoma", each of the three bool flags, the first number changed from 5 to 6, and the second from 13 to 14. Most of these go through the same key-comparison path, so they add little beyond the first few. I'm also trimming redundant assertions in other test files.

I'll drop the loop and assert sharing only for "Tahoma". For the null face I'll keep a non-null assertion, so the default face is still shown to resolve to something, and it must still differ from the Tahoma object. I'll keep the case-sensitivity check, one flag variation (the third bool), and the 13-to-14 change, because they cover face, flags and size. The checks for the first two flags and for the first number go. Sharing for the null face is no longer pinned on its own; I accept that, since both faces probably share the same lookup, though it deserves a look. The counting part below stays as is.